The growisofs peer test that writes and then appends on each DVD kind is tangled with the tray reload. After the first write, growisofs reloads the tray. On the virtual DVD recorder, an eject files the disc away and loads a blank. So the append that follows cannot be relied on to find the disc that was just written.

The wanted outcome has three parts:
- The reload is checked in a test of its own.
- The write-and-append test keeps the disc in the drive throughout.
- dvd+rw-mediainfo confirms that each medium reports the right kind after the append, so each DVD kind is shown to be treated correctly end to end.

The test GrowisofsWritesAndAppendsOnEachDvdKind runs growisofs -Z on each of four media: dvd-r, dvd-rw (formatted first by dvd+rw-format), dvd+r and dvd+rw. It then does a dry run with -use-the-force-luke=notray to learn the append position, builds a grown image, appends with -C and -M, and reads both files back through xorriso. The first write and the append are run without notray, so growisofs reloads the tray after each one by running itself again with the device's descriptor. The test checks that the first write's stderr lacks "unable to reload tray". The comment calls the reload part of the story.

The trouble is what a reload means on the virtual recorder. Eject files the current disc and loads a blank. After the first write and its reload, the append would see a fresh blank instead of the disc it is meant to grow. Two concerns share one loop here: whether reload works at all, and whether writing and appending on each DVD kind works. Both deserve clear coverage without one undermining the other.

My approach is to split them. The reload gets its own test, GrowisofsReloadsTheTray. It loads a blank into virtual-dvd, writes an image with plain growisofs -Z, requires exit status 0, and checks that stderr has no "unable to reload tray". That keeps the descriptor-reuse path, where the re-run process must recognise the device as the same one, under test.

In the per-medium loop, the first write and the append both get -use-the-force-luke=notray, as the dry run already has. The comment is rewritten to say why: eject swaps in a blank, and the separate test covers the reload.

I considered changing the virtual recorder so eject keeps the disc. I rejected it because filing the disc on eject is probably deliberate behaviour that other tests rely on. Telling growisofs not to touch the tray is a flag the real tool already offers, and it leaves the device model alone.

With the tray left alone, I can also check more about the medium at the end of each case. Besides the existing disc-info check for the named medium, the loop runs dvd+rw-mediainfo on /dev/sr91. It requires exit status 0 and looks for the "Mounted Media:" line with the expected profile code and name. Each case therefore gains a mounted field:
- dvd-r: "11h, DVD-R Sequential"
- dvd-rw: "13h, DVD-RW Restricted Overwrite"
- dvd+r: "1Bh, DVD+R"
- dvd+rw: "1Ah, DVD+RW"

The DVD-RW line matters most. It shows the restricted-overwrite format from dvd+rw-format survived both writes and is still what the drive reports. The match has to follow dvd+rw-mediainfo's own column padding exactly, so I keep the spacing after "Mounted Media:" as the tool prints it. If the padding is wrong the check fails loudly, which is preferable to a loose match.

These profiles line up with work elsewhere in this change. The image burner now picks a write strategy from the current profile, and the constants kDvdPlusRProfile (0x001B) and kDvdPlusRwProfile (0x001A) match the 1Bh and 1Ah codes here. The mediainfo check is therefore a useful cross-check that a peer tool sees the same profiles our own burning code relies on.

The new reload test needs an image and a blank DVD only. It makes its own scratch folders so it does not share state with the loop. Beyond that, nothing else in this file needs to change.